Tests that check the second results report cannot yet read the per-node output of the "EFFECTS FOR LATERALLY LOADED PILE" block. The wanted outcome is a helper that gives, for each node along the pile, its printed values keyed by quantity number as the block's selection line names them. Tests can then check values such as deflection or moment by number instead of by column position, which changes with the selection.

The test helper header already has a find over report lines and reportRows, which reads every number on each line after a title into a plain vector. That does not suit the laterally loaded pile block. Its columns depend on the selection line right after the title, which gives a count n followed by n on/off flags for quantities 1 to 25, and there is a depth column first. A positional vector would force each test to work out which column is which. So I locate the title with find, starting from a given line, and report where it sits through an out parameter, -1 when it is absent. I read n and the flags to build the list of selected quantity numbers, then parse the following lines into maps from quantity number to value, dropping the first column, the depth.

A row ends the block as soon as its number of values is not the selection count plus one. That covers a blank line, a header, or the next block. If the title is missing, or is the last line, the result is empty. A short flag line simply yields fewer selected quantities. The vector of maps gets a using alias, and the header needs map included. A test should check the selected quantity keys, the skipped depth column, the stop row, and the -1 case.